Renderers hold their output framebuffer as a raw pointer, so every caller has to hand the buffer back to the pool by hand before clearing the output. When a caller forgets, pool buffers leak. Renderers should own their output, so that clearing or replacing it returns the buffer by itself, and callers should be able to take the result out as an owned reference.

Today each test helper gives setOutput a raw pointer from FrameBufferPool::obtain. After reading back, it builds a temporary FrameBufferRef around getOutput() and resets it, and only then calls setOutput(nullptr). That two-step is repeated in this test's readBack and in the other tests. Callers that keep the result wrap getOutput() and then null it out. The need is for the renderer to own its output, so setOutput should take a fusion::FrameBufferRef, and takeOutput should hand ownership back.

In this file, render wraps the obtained buffer in fusion::FrameBufferRef when passing it in. readBack drops the manual reset and relies on setOutput(nullptr) to give the buffer back. I assume nullptr still converts to an empty ref, which needs a look. One case to watch is a pass-through: the nose test expects getOutput() to equal the input. Releasing an output that aliases the input must not also free the input twice. A test should check that the pool gets each buffer back exactly once.